The command-line tests' fixture builds its own scratch tree: a working folder beside a games folder, plus helpers that place save files there and a seed counter. Other test suites probably need the same layout. It should be written once and shared, so the suites don't each keep a drifting copy.

Today CommandLineRun owns a TempTree, creates "work" in its constructor, and has put (which writes under "games/" and returns a "../games/" path relative to work) and putSave (which calls makeSaveFile with an incrementing seed). None of this is specific to running the command line. It is the layout that any test which works from a folder beside a games folder would want. I am moving it into a shared GamesFolder support helper and having the fixture inherit it with protected access, next to ::testing::Test. Inheriting rather than holding a member keeps every existing call to put, putSave, tree and seed in the tests compiling unchanged.

The new helper has to keep the same behaviour. It must create "work" on construction, and the returned paths must stay relative to work, since run starts the converter from there. The seed has to start at 1 so the generated saves stay the same. I still need to check that putSave and the SaveFamily type are visible through the new header. The existing command-line tests passing unchanged is the real check.